PackBits encoding of channel-strided data into a buffer is slow on large images because it scans samples one at a time. It should produce exactly the same bytes, only faster, and the old simple behavior should stay available as a reference for checking the fast path.

Today appendPackedBits walks the range one sample at a time. It steps by skip, which for interleaved RGBA is 4, and the sample count is the range length rounded up to whole steps. It returns 0 when the length is zero or skip is below 1. That loop is easy to trust but costly on large inputs. Rather than rewrite it in place and lose that plain statement of the encoding, I am renaming the existing body to appendPackedBitsOneByOne, unchanged, and writing a new appendPackedBits that examines several samples per step. Both are declared in the header with the same signature, so callers, probably including packedBitsForRange, need no edits.

The fast version must match the reference byte for byte. That includes the early return of 0, a final partial step, and where runs and literal blocks split when a run crosses the boundary of a batch. The tests should compare the two functions on random data and on crafted inputs: all-equal, alternating, run lengths near the format's limits, several skip values, and lengths that do not divide evenly by skip. They should check the returned counts as well as the bytes.